Two places each carry their own recursive search for an SDF element by id, and they disagree: one can match the starting element itself, the other only its descendants. I want one shared lookup used by both, so id searches behave the same everywhere and fixes land once.

In the face-picking file, FindById walks element->elements() and checks each child's getId(false) before recursing. It never compares the starting element's own id, so it only finds descendants. The copy in the mesh geometry file checks the element itself first and then recurses into children. Both return nullptr on a miss. These two private copies drift apart in that one rule. The fix is to drop both anonymous-namespace copies and include a shared ElementSearch header instead of keeping either local copy as the reference.

I still need to check which rule the shared function follows. If it matches the root, a face-pick call whose root carries the searched id now returns the root instead of searching only its descendants, so I should confirm the callers there never hit that case. Any other local copies should move over too. A test should pin down a root-id lookup, a deeply nested match, the first match in depth-first order, and nullptr for a missing id.